The command-line converter's error output is hard to act on. A wrong call dumps the whole usage text without saying what was wrong. A failed conversion prints only "SOURCE: MESSAGE": it names the source even when writing the destination failed, and it never gives the system's error or the reason for a refusal. `--output-dir` needs a folder that already exists. An interrupted run leaves a half-drawn progress line under the shell prompt. I want short, GNU-style diagnostics that name the program, the file at fault and the cause, and I want a missing output folder to be created.

Today `Parse` returns only a bool, and `run` answers any wrong call by writing the whole `Usage` block to standard error. A typo in an option and a missing destination therefore look the same to the user. Options are matched in a long if-chain, and the help lists them in separately hand-written text, so the two can drift apart. A failure line is built as `source << ": " << ReportText(result).text`, which carries no cause and names the source even when the write side failed. The converter can report why a conversion failed if a `FailureCause` is passed to `ConvertDataFile`, and `FailureCauseText` renders it, so I will use that instead of the bare line.

For parsing, I will declare each option once in a table holding its id, short and long names, the name of its value, and its help text. Both the parser and the generated help read that table. The other choice the code suggests is to keep the if-chain and add error strings to each branch, but that keeps the duplicate help text, which is exactly how they would drift. `Parse` will return a string that is empty on success. `run` prints "korvane-converter-cli: WHAT" followed by a line pointing to `--help`. The errors I will name are: an unknown option, a value given with "=" to an option that takes none, `--output-dir` given twice, and the count of names (missing source, missing destination, too many names). A value missing at the end of the arguments counts as empty, so "--output-dir needs a folder" covers both `--output-dir` at the end and `--output-dir=`. Only arguments starting with "--" are split at "=", so `-h=x` stays an unknown option. The help keeps its column layout: names two columns in, help text from column 24, and a wrap to the next line when the names are too long.

The failure line becomes "korvane-converter-cli: FILE: MESSAGE (CAUSE)". FILE is taken from `cause.file`: the destination when writing failed, "source, destination" for Both, and the source otherwise. The parentheses are dropped when the cause text is empty. The help's closing notes must describe this format. The messages from the clash checks and `--version` use the same program name.

For `--output-dir`, I will check what stands at the path before doing anything else. If it is something other than a folder, the run is refused with exit 2. If nothing is there, I create the folder with `mkdir` at mode 0777 less the umask, or with `CreateDirectoryW` on Windows. Only one level is created, and the help says the parent must exist. Creation happens after the clash checks, so a refused call leaves no new folder behind. A failure to create exits 1 with the cause. A failed `stat` counts as "nothing", and then creating the folder reports the real reason.

For interruptions, `ProgressLine` tells the interruption code its drawn width through `ShowingProgressLine`, and reports 0 once it clears the line. The width has to be recorded before the line is written, so that a signal arriving mid-write still wipes the full width and ends the line.

The tests need to pin down several things: the two-line usage errors, the cause text in failure lines, taken from the system's own error text so they do not depend on the platform, a folder given as source or as destination, the "same file" and "same name" causes, a created output folder, and a file standing where the folder should be. The fault tests will compare the file and the message and let any cause follow. Running them in the C locale is probably needed so that the system's error text stays predictable.